Every screen is currently built up front and handed to the screens that open it as a raw pointer, even though most screens are never opened in a session. Linked screens should instead be made only when first opened, which saves startup work and memory. The standard rules list's link to its subscription editor has to follow the same pattern.

Right now TstdRulesForm holds its subscription editor as a plain TstdRuleForm* that setEditor stores. editor() returns that pointer if it is set, and otherwise creates ownEditor_ with this list as parent. So whoever builds the screens has to construct the editor before handing it over. The main window's Links are moving to ScreenLink members so each screen is built on first open. The rules list, call history, 411, login, account and report chooser are all switching to the same type, and this header needs to match.

So I include app/screenlink.h, store editor_ as a ScreenLink<TstdRuleForm>, and have setEditor take one by value and move it in. In the .cpp, editor() tests the link as a bool and calls editor_.get() when it is set. The fallback to ownEditor_ stays exactly as it is. A test should check that an unset link still yields the list's own editor, and that a set link hands back the screen it provides.